CONVERT to narrow integer types does not enforce the target type's range. Converting a value that fits in 64 bits but not in TINYINT, SMALLINT or INT quietly returns the out-of-range number instead of failing the way SQL Server does. The overflow error message also always says "int", whatever the target type. Conversions should be checked against the real range of the requested type, and the error should name that type in lowercase. Separately, the numeric SQL functions implemented elsewhere should be registered on every connection.

In fnConvert's integer branch, the value is truncated toward zero, turned into a Decimal, and narrowed with toInt64. The only failure case today is toInt64 returning empty, meaning the value doesn't fit in int64. So CONVERT(TINYINT, 300) or CONVERT(SMALLINT, 40000) succeed and give back the raw number, and the hard-coded message names "int" even when the target is BIGINT or SMALLINT. That breaks T-SQL parity, where narrowing overflow is a runtime error.

I'll compute low and high bounds from the type name: 0..255 for TINYINT, -32768..32767 for SMALLINT, and the 32-bit range for the default, which covers INTEGER. BIGINT and BIT are "wide" and keep only the int64 check. BIT collapses any nonzero value to 1, so range-checking it would be wrong. For the message, INTEGER maps to "int" and everything else is the type name lowercased with std::tolower through unsigned char, which needs <cctype>. I'm building the message as a std::string and passing -1 so SQLite reads it up to the terminating NUL. That keeps the existing call shape.

Edge cases to pin down in tests: exact boundaries (255, -32768, 2147483647, -2147483648) succeed and one past each fails. Negative values into TINYINT fail. A fractional value like 255.9 truncates to 255 and passes. BIT of a large value gives 1. Each error text carries the right type name. Separately, I'm hooking registerNumericFunctions into registerFunctions next to registerDateFunctions. Its header and implementation probably still need checking or writing.